Every start of the program rewrites the settings file, even when nothing has changed. Restoring the stored application look saves the same value again while the window is still being drawn, which slows start-up. Starting with the look that is already stored should leave the settings file untouched, and a test should guard this.

At start-up the frame restores the stored look through CMainFrame::OnApplicationLook. That applies the look, checks its action, and then calls setValue on the look key under the UI settings group, whatever the stored value is. QSettings probably treats any setValue as a change and schedules a write, so the file gets rewritten on every launch during the first paint. The fix in OnApplicationLook is to write only when the key is missing or holds a different id. Skipping the write altogether would be wrong, because a user who picks a new look still has to have it saved. The existing test, LookIsStoredAndRestored, already checks that real changes are saved.

For the test I sync settings_ and confirm the stored look is 32837. Then I set the file's modification time back one day, construct a restarted CMainFrame, process events so any deferred write can happen, and sync again. The file's mtime, compared in whole seconds, must still be yesterday, and CurrentAppLook must still report 32837. This needs QDateTime and QFileInfo includes.